The Find Database search in the Database Manager lists more than it should. Searching a folder such as Documents turns up the configuration database, because its name carries the year and ".db" too. It also turns up unrelated files that happen to match the name pattern, and company databases of another year. Those entries cannot be added, so offering them is misleading. The search should list only company databases of the current year that the manager could actually add.

Right now searchDatabases fills Find_List straight from findDatabaseFiles, which matches on folder and year text in the name. Anything named like "notes 2025.db" gets listed. So does the configuration database at app()->GetPath(), and a 2024 company file sitting in the 2025 folder. The search does not look at what the file is. The better place to apply a check is where the list is built, and the check should match what the add path accepts. Tightening findDatabaseFiles itself is the alternative, but that helper probably has other callers that want the broader match.

So I'll keep findDatabaseFiles as is and filter its results through a small helper. The helper accepts a path only if isCompanyDatabaseFile says it is a company database, its year is 0 (unknown) or kDatabaseYear, and tvDatabase::CanAccessFile can open it for writing. Because the add path refuses the configuration database on its own terms, the same company-database test here should drop it. I need to include the database list support header for isCompanyDatabaseFile. The test should put a real company database, an older-year one, a fake "notes 2025.db" and the configuration database under the search folder. It should check that only Acme appears in DB_List and that cancelling adds nothing. It should also expect exactly two message boxes: the cannot-stop warning and the finished notice.